When the main window opens with stored bounds near the bottom-right of the screen, the window manager's title bar and borders can push its bottom edge or frame off the screen. The whole window, frame included, should open on the screen, and shrink if it does not fit.

Today TAdminForm::showEvent only queues FormActivate the first time the form is shown. The stored bounds are the frame's position and the inside's size. If the inside exactly fits the area, the frame the window manager adds around it pushes the bottom or right edge past the screen. The frame is only known once the window manager has framed the window. So I can't correct this from the stored values at show time. I have to wait and then look at frameGeometry.

I'll start a single-shot timer on first show, with a FrameSettleMs delay of 300 ms, and have it call a shared helper, keepFrameOnScreen. The helper subtracts size() from frameGeometry().size() to get the border size. It bounds the inside so it fits the available area minus those borders, then moves the frame inside with keptInside. Passing this as the timer's context drops the call if the form is gone first. The helper returns early when there is no screen. A fixed delay is a guess, but there is no portable "framed" event to wait on. The test runs under openbox with bounds flush against a 1024×768 corner. It checks that the inside ends before the screen edge and still has some height.